The MIDI modules each walk the host's pin list by hand in open() to build their variable sets of MIDI pins. The same loop is copied across several modules with small differences, and one of them also records where its first matching pin sits. The voice-allocating module also handles the sustain pedal twice, once in the poly path and once in the mono path, and the two copies have to be kept in step by hand. I want one shared way to pick up host pins, and one place where the sustain pedal is decided, with no change in what the modules do.

Today open() in this module makes a PinIterator and keeps every pin the host reports as an MP_OUT of type MP_MIDI. For each one it pushes a new MidiOutPin into outputs_ and calls initializePin on it. The two switch modules repeat the same loop with a different filter, and the many-to-one switch also counts positions to set firstInput_. I plan to move this into a template in midi_message.h that takes the module, the pin vector and a predicate on (direction, datatype). It creates pins in the host's order and returns the position of the first match, or -1. That covers all three callers. Here I can drop the return value and keep sizing outputCount_ and voices_ from outputs_.size() as before. The <memory> and <vector> includes move into the header with the helper.

The sustain pedal now lives in two kControlChange cases. In the poly handler, pedal down sets sustain_. Pedal up clears the sounding and held flags of every held voice and sends it a note-off, then clears sustain_. In the mono handler, pedal up clears sustain_ and, if releasePending_ is set and lastNote_ is not negative, sends a note-off for lastNote_ on output 0 and clears the chain. Both ignore every controller other than kSustainController.

I would rather decide this once in the main message handler, just after the all-notes-off branch returns. Controllers other than sustain are dropped. Pedal down sets sustain_. Pedal up clears sustain_ and then picks the poly or mono release by voiceCount_ >= 2. The two release paths become small named helpers, releaseHeldVoices and releasePendingNote, next to the code they belong to. I could instead keep a shared helper called from both switch cases, but that still leaves two dispatch points that can drift apart. The helper loops over voiceCount_ where the old loop used V. I should confirm that V always equals voiceCount_ at that point. There is one small change in order: in the poly path sustain_ is now cleared before the note-offs go out rather than after. That should not matter, since the release loop does not read sustain_.

Tests should pin down several cases. In poly mode, held voices end at pedal up and voices that are not held get nothing. In mono mode, a note released under the pedal ends at pedal up and the chain is cleared. Pedal up with nothing pending sends nothing. Other controllers produce no output. Pin counts and ordering in all three modules should stay the same, including firstInput_ when the switch has no MIDI input.